The song player is being brought to Windows, but its check that a song file exists before loading is only defined for POSIX systems. Windows needs the same check, with the same answers for patterns, folders and plain names, so songs load as on Linux.

Today FileExists is documented only for the POSIX build. Anything it finds counts even if the loader's open later fails, access rights are ignored, and an empty name, a null pointer or a name of 2,048 characters or more gives 0. The command-line code is getting a Windows path, so this check needs a Windows twin in its own source, with the header naming both files. On Windows I search a pattern with FindFirstFileA and close the search handle at once so nothing leaks. Any other name goes to GetFileAttributesA, which gives 1 unless it fails. A folder counts, probably to match the POSIX rule that any entry will do.

I still need to check that the empty, null and length limits run first in the Windows source, and that the build picks one source per platform. Tests should cover a pattern that matches, one that matches nothing, an existing folder, a missing name, and the null, empty and too-long cases.